Functions in the exchange checker that return an EmulationResult can be called with their result ignored, and nothing warns about it. The checks include the reserved-bit check, the program parser and the common-end check. If a caller forgets to look at the result, the failure is lost and a bad exchange program gets through unflagged. I want the compiler to flag any call that drops one of these results. This should match the result-returning functions elsewhere in the project.

In this file, check_reserved_bits, parse_program and check_common_end each return an EmulationResult. The caller has to inspect it to learn that a word sets reserved bits, that a program is malformed, or that tiles leave the exchange at different cycles. Nothing stops a call statement from discarding that result. The failure message built through context.fail would then vanish, and the epoch would be treated as valid. Other result-returning APIs get the same treatment, such as the memory read and write functions, allocate_region and the arena allocators. So these file-local helpers should carry [[nodiscard]] too, to keep things consistent.

I will put the attribute on the declarations themselves rather than marking the EmulationResult type nodiscard as a whole. A type-level mark would be broader, and it would reach every caller in the project at once. This change is narrower and matches how the neighbouring headers are annotated. The signatures get reflowed to stay within the line width, but their behaviour does not change. What still needs checking is every call site of these three functions in this file. Each should already propagate or inspect the result. If one discards it, the new warning will point it out, and that would be a real bug to fix, not something to silence with a cast. No new test is needed for runtime behaviour, because it is unchanged. A build with warnings treated as errors will show whether any call site drops a result.